The TCP listener reads only a fixed number of senders at once, at most 16. Idle peers that connect and send nothing can hold every slot for up to five minutes each and lock real senders out. Bursts of senders also back up in a short kernel queue. The listener should keep serving real senders no matter how many idle connections are open.

Right now CReceiveThread caps the connections it reads at kMaxConnections (16). Each one gets its own kReadTimeoutMs of 300000 ms, so sixteen silent peers fill every slot for five minutes. Anyone else waits in a listen queue of kListenBacklog = 128. The per-connection time-out only stops one peer from blocking the rest while slots are free. It does not help once idle peers hold all of them. Raising the cap would only raise the number an attacker or a misbehaving client has to open. So I am dropping the fixed slot count and letting ListenerLoop accept many connections at once, with idle ones unable to crowd out real ones. The loop's handling probably needs a close look, since that is where the fix lives. Because the read-timeout and quiet-end constants leave the class, their values have to live in ListenerLoop or nearby. The five-minute per-connection time-out and the one-at-a-time, completion-order hand-off should not change.

I am raising kListenBacklog to 4096 so that a burst, or a crowd of idle connects, does not fill the kernel queue before a real sender gets in. The system clamps the value to its own maximum, which is fine. Any code or tests that refer to kMaxConnections, kReadTimeoutMs or kQuietEndMs need updating. A test should open more idle connections than the old cap of 16. A real sender should then still get its packet delivered and get back the kept length promptly. A second test should check that a burst of simultaneous senders all complete without connect retries.